When a job step opens the progress window again while a question or other modal dialog is waiting for the user, some window managers hand the keyboard to the newly shown progress window. The user's typing then goes nowhere useful, and the dialog they are answering loses focus without any action on their part. The keyboard should stay with the dialog that holds the user. If the user deliberately clicks into the progress window, that choice should be respected.

Today CDiaSerWindow tracks whether it is blocked by a modal (WindowBlocked/WindowUnblocked) and follows the top modal and the owner for stacking. Its eventFilter keeps it above the owner when the owner is activated. Nothing reacts to the window itself becoming active just after a show. So when a job step shows the window while TopModal() returns a dialog, a window manager that activates new windows gives it the keyboard, and nothing takes that back. The focus problem is outside our code, but the fix has to be on our side.

I plan to arm a flag on QEvent::Show, but only when TopModal() is non-null and we are not ourselves asking (m_bAsking). When the next WindowActivate arrives with the flag set, I clear the flag and queue GiveKeyboardBack. That function activates the top modal again, but only if we are still not asking and are still the active window. Queuing lets the window manager finish its activation first, so our activateWindow comes after it and is not undone. The checks inside GiveKeyboardBack cover the case where state changes in between. I arm on Show rather than forcing focus on every WindowActivate, because a general rule would fight the user whenever they really want the progress window. For the same reason, a mouse press on any widget whose window() is this window clears the flag in the existing eventFilter. The filter sees presses on child widgets, so a click anywhere in the window counts.

A test should check several things. Showing the window under a modal leaves that modal active. Showing it with no modal, or while asking, leaves activation alone. A click before activation stops the hand-back. Only the first activation after a show triggers it.